When a OneDrive listing finds nothing, users can't tell an empty folder from one that could not be listed. A bad path, a refused token or an unreachable server all look the same. The OneDrive provider should remember why its last listing of a location failed, in the same way the S3, WebDAV, SVN, Dropbox and web providers now do, so the reason can be reported to the user.

Today OneDriveProvider::ListFiles walks the tree by resolving the folder path to an item id with ResolvePath, then recursing through ListChildren. ResolvePath returns only an id, empty when the path does not resolve, so the caller learns nothing about the cause. A missing folder, an HTTP error from GraphGet and a connection failure all become the same empty list. The other providers are gaining a per-location failure record through ListingFailures, and OneDrive should match them. So I give the provider a ListingFailures member and a const ListingFailure(location) accessor that returns failures_.Of(location). I also change ResolvePath to fill a failure string alongside the empty id. That string has to come out of ResolvePath itself, because only the code that sees the HTTP response knows whether it was a not-found, a refused login or no connection.

In the source file, ListFiles probably needs to record the reason on failure and clear it on a successful listing. Then a location that recovers reports empty again, since the accessor promises an empty string when the location was listed. The provider adapter likely has to forward ListingFailure as well, which I still need to check. Tests should pin down three cases: an unresolvable path gives a non-empty reason, an empty but existing folder gives an empty reason, and a later successful listing clears an earlier failure.